On real terrain whose heights are whole metres, such as the 11k-point grid survey, many grid vertices sit exactly on a contour level. Tracing then yields lines that contain pieces a hundredth of a micrometre long. These near-zero segments are useless, and they can upset whatever consumes the polylines. The traced lines should contain no segment shorter than a micrometre. The only exception is the tiny ring left around a summit that lies exactly at a level. Each level's total length must stay unchanged, and the lines must still pass the usual defect checks.

The tracer works at altitudes where every vertex is raised by `tolCourbes`. This keeps a vertex that lies exactly on a level from being crossed ambiguously. On a grid with whole-metre heights, though, the raise means a level passing through a vertex cuts the neighbouring edges a hair above it. Each triangle around that vertex then contributes a sliver of a hundredth of a micrometre. The engine probably chains these slivers into the output lines as they are. The total length is right, but the lines carry runs of near-duplicate points.

I don't want to change the raise. It is what makes crossings unambiguous, and the rest of the tracing rests on it. Instead, the chained lines should be free of segments below the null length, while the geometry stays the same. Collapsing a sliver shifts a point by far less than a micrometre, so per-level lengths should hold to a relative 1e-9. A check that tight is enough to catch any real loss of geometry.

There is one edge case. A summit exactly at a level gives a closed ring whose points all lie within a tenth of a millimetre of the first one. That ring is legitimate and must survive, so the short-segment check has to skip closed lines of that size. Open lines, and closed lines that are larger, get no such exemption.

For the test I need a reference that does not depend on the tracer. For each triangle and each level I take the edges whose raised ends strictly straddle the level and interpolate the two crossing points. I then sum the piece lengths per level and count the pieces under a micrometre. Requiring more than a hundred such short pieces proves the data really exercises the degenerate case, so the test cannot pass vacuously on a dataset without it.

Next, I trace with `traceurCourbesNiveau` on levels from `niveauxReguliers` at a spacing of 10 and expect success. Every segment outside summit rings must be at least the null length, and the failure message should report the level and index. Each level's length from `longueursParNiveau` must match the reference within 1e-9 of that length, and `defautsCourbes` must report nothing. Whatever the engine does to drop the slivers still needs a look, to confirm it doesn't merge pieces across distinct lines or break closure.